Sounds in a wave list currently have nowhere in the game state to keep their mixer buffers, so the audio layer cannot track a sound's master buffer or the copies it has made. Each list's buffers need to be kept with the game state, and they must be recognisable as stale once the list's item storage changes.

GameState holds two wave lists, `sounds` and `waveList1`, and a `soundLog` of SoundStart records. Those records already count how many copies a sound has after each start. What it lacks is any place for the mixer handles themselves: the master buffer for each sound and the copies made from it. So the audio layer, which builds these buffers when a sound first plays, would have to keep them on its own side, detached from the list they belong to. I'll add a plain SoundBuffers struct that holds, for each sound, a master handle, with 0 meaning none, plus the copy handles oldest first. It also carries `builtFor`, a pointer to the list's item storage at the moment the buffers were made. Then the state gets one of these per wave list.

Keying on the storage pointer lets the audio layer notice that a list has been reloaded or reallocated and rebuild its buffers, with no explicit invalidation hook needed. One edge case: storage that is freed and then reallocated at the same address would fool the check, so reloads probably still need to clear the buffers. This layer only holds the handles, and the audio code still needs to fill and release them. A test should check that a fresh state has empty buffers and a null `builtFor`, and that copies are kept in creation order.